A sized piece of another make, like "large waffle cone" on a food such as cake cones, finds no plain piece today. This is because its first word is not the food's kind. Such a line should fall back to the plain piece its last word names ("cone"), so it still gets a weight.

In plainPiece, a measure counts as the plain piece if it is a piece unit, is neither sized nor of an unsaid shape, and meets one more test. Either the line's own words are all sizes (sizeAlone), or the measure unit's first outer word equals kind. "large waffle cone" fails both. "waffle" is not a size, and the food's plain piece "cone" does not start with the kind. So nullptr comes back and the line goes unweighed. The last word of a piece name is the thing counted, so I take ownWords' last word as counted and also accept a measure whose first word matches it.

I use ownWords.value(size - 1) so an empty list yields an empty string rather than going out of bounds. Whether an empty first word could then falsely match empty counted still needs a look. The sized and unsaidShape exclusions remain. Tests should pin "large waffle cone" to the plain "cone" measure, and check that a size-only or kind-first piece resolves as before.